When a backup runs in a terminal, the progress line shows files and bytes done, the rate and the file in hand, but gives no idea how much is left. For a medium that is backed up again and again, the previous whole run already shows roughly what this run will handle. The progress should count against that, for example "1 of 2 files", and give an estimated time left. Each medium, told apart by its comment, needs its own figures, and they must survive between runs in a file kept beside the executable named muravelt-cli.totals.

Today RunAndLog builds a TerminalView over terminal.Status() and runs the backup. The status line knows only what has been done so far, and nothing is kept once the process exits. The folder list's Comment is the only stable name a medium has, so I use it as the key: each line of the totals file holds the files and bytes handled, then the comment. The comment goes last because it can contain spaces and CP932 text, as in 写真 と 手紙. Before the run I look up the comment and, if there is an earlier entry and a status line, hand the expected totals to the status line. After the run I store the tally's filesHandled and bytesHandled.

I store only when the outcome is Complete. A walk that stops partway would leave a total that is too low, and the next estimate would run past 100%. A medium with a different comment has to get its own line and leave the others alone. Figures are still kept on a quiet run, since -q only hides the summary. The command help needs a line saying what the time left is measured against and where the totals are kept.

The test backs up one medium, then a second with another comment, and checks the totals file's exact bytes in CP932 after each run. Backing up the first medium again with stderr on a terminal should then show "N of 2 files" in the progress. That terminal check only runs off Windows, like the other terminal tests here.